When the FLAC encoder is given an expected length from a file header, the seek table it builds grows with whatever length the header claims. A low sample rate with a huge claimed length can make it allocate an enormous table. The table's size should stay bounded whatever the header says, and the documentation should state the limit.

Today, when expectedLength is positive, the encoder sets seekSpacing to sampleRate times ten and resizes seekPoints to the number of ten-second spans in expectedLength. That length comes from a header, so a stream that claims 2147483647 frames at 2 Hz asks for a point every 20 frames, which is over a hundred million seek points. The 44.1 kHz case with 1.77 billion frames stays modest, which is probably why the existing address-space test passes. I want to cap the count rather than reject odd headers. So I take the larger of the ten-second spacing and the ceiling of length divided by a maximum point count. That keeps one point every ten seconds for ordinary files and widens the spacing only when the claim is absurd. Doing the arithmetic in juce::uint64 avoids overflow in the ceiling division.

The class comment should mention the cap. The address-space test should loop over both claims, including 2 Hz with INT32_MAX frames. It should check that leveling, with and without the limiter, exits cleanly under the limit and leaves the file unchanged.